Saving a console record should follow the same checked replace-in-place path the project uses for its other files. A failed save, for example on a full disk, must return false, keep the existing record intact, and leave the record marked unsaved.

Right now `ConsoleRecord::SaveTo` writes through `QSaveFile` itself. It opens the file, writes the UTF-8 of `FileText()`, compares the written size, and commits. Only after all of that does it set `saved_`. That works, but it is a private copy of logic the project already keeps in one place. I would rather the record use the shared `ReplaceFile` routine from files/FileReplace.h. That routine writes the whole content beside the old file and renames it over it, checking each step. It returns an empty string on success and an error text otherwise, so all file replacement succeeds or fails the same way.

`SaveTo` still returns bool. I only test whether the returned text is empty and drop the message. If callers ever need to show why a save failed, the signature probably has to change, which needs a look. The `<QSaveFile>` include can go.

A test should pin down two things. A successful save writes exactly `FileText()` as UTF-8 and marks the record saved. A failing save, such as one to an unwritable location, returns false, leaves any prior file unchanged, and keeps `saved_` false.